Arrow heads on drawn equation lines have a fixed length in pixels that every caller must pass in. That length ignores the equation's font, its size and the screen resolution, so arrows look oversized in small text and too small in large text or at high DPI. The arrow head should instead be sized from the math font's own metrics at the current font size and resolution, so it scales with the text around it. The drawing tests should show this: the same arrow drawn at two font sizes must get heads of different lengths.

Today `TEquationLayoutInfo::DrawLine` takes the two end points, a thickness, a colour and a line style, then a bool for the arrow and an int head length in pixels. The tests pass literal values such as 6, 0 and 10, and callers elsewhere probably do the same or work the number out themselves. So the head length is not tied to the font. Nothing scales it when the properties' font size or the pixels per inch change.

I want `DrawLine` to size the head itself from font metrics. The arrow test sets the target: a head 0.7 ex long. To resolve an ex, the function needs a math font and its context. So the trailing head-length int goes away, and the function instead takes a `TMathSizeEx` (the em/ex scaling, here `MathSizeEx(1, sdEm)`), a `TEquationManager&` for the font metrics, and the `TMathStyle` and `TMathSize`. The arrow flag becomes the last parameter. The pixels per inch and the font size come from the layout info that is already doing the drawing. I could instead leave the pixel parameter and have each caller convert ex to pixels, but then that conversion would be repeated at every call site and could differ between them. Putting it in one place keeps all arrows consistent. The same conversion is also appearing on `TTeXSize` as `Size`, `SizeRelative` and `DefaultSize`; the first two take a layout info and a manager, and `DefaultSize` takes only a layout info. So the layout/manager/style triple is becoming the usual way to turn a dimension into pixels.

The tests need a manager with known metrics. I will add a helper that returns a function-local static `TEquationManager`, loaded once from the Latin Modern Math test font if it is not yet initialized. In that font an ex is 0.431 em, so expected pixel sizes can be worked out by hand. Every existing `DrawLine` call in the file moves to the new signature with this manager, `msTextStyle` and `msNormal`.

Some cases must behave as before. With `mlsNoLine` nothing is drawn, even when the arrow flag is true. A line of thickness zero with no arrow still paints exactly one row. Those tests use `PrimitiveImage`, which builds the layout info with null properties. That should be fine there because no head is drawn, but the arrow test needs real properties to set a font size. The space arrow's head, two pen widths long at thickness 2, is a separate path, and its expectations stay as they are.

For the arrow test I will build an image at a chosen font size through a small local lambda. It makes `TEquationProperties`, sets `SetFontsizeDouble`, and draws through a layout info made from them. At a font size double of 50 (25 pt) and 96 dpi, 0.7 × 0.431 × 33.3 comes to about 10 pixels. That reproduces the old 10-pixel head exactly, so the existing barb pixels stay valid: rows 18 and 22 painted at x = 24, rows 19 and 21 empty, and (10, 18) empty. At a font size double of 20 (10 pt) the head is about 4 pixels and ends before x = 24, so (24, 18) must be empty. That second check is what proves the head now follows the font size and is no longer a constant.

Every other caller of `DrawLine` in the project still needs a look. Each has to supply a manager, a style and a math size in place of a pixel length, and I will check that each has a suitable manager available.